When a dialog with help-bar hints closes, whether by a button or because another window is activated, the last hint it wrote stays in the main window's help bar. It then describes a dialog that is gone. A dialog's hint should leave the bar with the dialog. Text that later work writes there must stay.

Today DialogHints only writes. It watches focus and mouse moves and calls m_writer with a control's hint. When no writer is given, that default writer sends the text to frmMain().SetHelpBar. Nothing runs when the window hides, so whatever "Click here to view the Report" was last shown stays after the dialog closes. I will make write() non-const so it can record the last text in an optional m_written. I will also keep m_toHelpBar, set when the constructor got no writer, because only the real help bar should be cleared and custom writers are left alone. The constructor will install the filter on the window itself. A non-spontaneous Hide on m_window then clears the bar.

To clear it, I cannot just blank the bar. The work the dialog starts, such as viewing or printing, may already have written its own text or a gauge caption. So I compare against a new HelpBarCaption() on the main-window interface. I clear only when the bar still shows exactly the text this dialog wrote. That interface method has to be added to FrmMain and to both test fakes. Tests should open a report dialog and close it by View, Print or Cancel, and by activating another window. They should check that the hint is gone, and that text written by the work itself survives.